Several test files each carry their own private copy of the same small helpers for writing a file's bytes and reading them back, with "<missing>" returned when the file cannot be read. These copies should live in one shared place that every test uses. Then they cannot drift apart, and a fix made once reaches all of them.

This test file defines its own fileBytes, which returns the file's contents or "<missing>", and its own putFile, which truncates the file, writes raw bytes, and QVERIFYs the open. One or both of the pair appears almost word for word in five other test files. In two of them putFile takes a QString and encodes it to cp1251 first, so it behaves differently while sharing the name. I am moving the helpers into a shared support header that sits next to Harness.h and the other support headers. That is cleaner than keeping copies in anonymous namespaces, where a fix in one file never reaches the others.

To keep the two putFile forms from colliding once they share a header, the text form gets its own name, putSettingsFile, and its call sites change to use it. This file only needs the byte form, so it just includes the new header and drops its local definitions. Its call sites should stay as they are, but I still need to check that. The shared putFile must keep using QVERIFY, which works only in void functions. Any test that reads a file it expects to be absent should still see "<missing>".